A dome button that has no parent window yet still stores each new setting and rebuilds its released and pressed images. But several setters then raise EInvalidOperation ("Control '…' has no parent window"), including SetColorDark and SetPressed. That makes it awkward to set a button up in code before placing it, or to give it its look while a form is being read.

Setting the dark colour, the font colour, the caption or the pressed state on an unparented button should never raise. The button should simply show its current image once it has a window and the parent paints.

Today a button built with a null parent accepts SetBounds without complaint, because building the images needs no parent. SetColorDark, and probably the caption and font-colour setters, store the value, rebuild the images and then try to redraw at once. That immediate redraw needs the parent's window, so it raises EInvalidOperation naming the control. SetPressed behaves the same way: it records the state, so Pressed() reads true, and then throws. The value sticks, but the caller gets an exception for an operation that actually succeeded.

The cause is that each setter paints eagerly instead of leaving the drawing to the paint cycle. I want a button without a window to skip the immediate draw, or just mark itself for repainting, and paint nothing. When it gets a parent and the parent updates, the normal paint draws the current image through the elliptical mask. Catching the exception in callers, or insisting that a parent be set first, would push the problem onto every user. It would also clash with reading forms, where the properties arrive before a button can be drawn. I still need to check that the real paint path stays unchanged for parented buttons, and that no other setter keeps the eager, throwing redraw.

The test should drop the old expectations about the throw. It should check that SetColorDark, Font().SetColor, SetCaption and SetPressed all run without throwing on an orphan, and that Pressed() reads true. The orphan's images should match those of a twin configured the same way while loading. Then I give the orphan a 25×25 TWinControl host and call Host.Update(). The centre pixel should equal the pressed image's pixel, since the button is pressed. The corner at (0,0), outside the ellipse, should still be the host's clBtnFace, which shows the paint went through the mask.